This file does not match the project's formatting rules. The second line of the dither-name list is misaligned, and one line in the picture scaler is too long. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should pass the formatter unchanged, with no change in behaviour.

I want to bring two spots in line with the formatter. In `kDitherNames`, the continuation line sits one column further right than the formatter puts it under the opening brace. In `scalePicture`, the declaration of `p` inside the horizontal weighting loop is one long line, which is probably over the configured column limit. The fix is whitespace only: shift the array's second row left by one column, and break the pointer declaration after the `=`, with the expression on its own indented line. The names, values, casts and arithmetic stay exactly the same, so the scaling and the dither-name lookup behave as before.

I am not restructuring the pointer arithmetic or adding a local for the offset. That would change more than formatting and blur what this work is for. Other files probably get similar tidying, such as include order. No new test is needed. The check is that the formatter reports nothing for this file, the build still succeeds, and the existing picture-scaling and dither tests still pass.